The CLI gives up on a route plan when the calculation after opening refuses a position. It prints the error and writes nothing. The program itself still opens such a route, shows the legs it could compute and reports the error. The CLI should do the same: do its work, print the error and exit with status 1.

`values` should also print the route's passage timing when the route has it. Users also need GPX exchange for routes and libraries (export-gpx, import-gpx, export-library-gpx, import-library-gpx) and a spreadsheet CSV export (export-csv).

Today `OpenRoutePlan` returns a `unique_ptr<TRoutePlan>` and treats every exception alike. A `TOpenError` prints its message and reason. Anything else prints `what()`. Either way the result is `nullptr`, and `RunValues`, `RunResave` and `RunRouteReport` return `ExitFailure` at once. That includes an `EConvertError` thrown by the calculation that `OpenRoutePlanAsProgram` runs after a complete `OpenVoyage`. At that point the plan is fully loaded and only some legs lack results, yet the CLI throws it away, where the program would keep it.

I considered leaving the pointer API and swallowing the conversion error, but then the caller cannot tell a clean open from a partial one, and the exit status must be 1. Instead I return a small struct holding the plan, or none when the file truly could not be opened, plus the calculation's error text. `EConvertError` gets its own catch before the generic one and keeps the plan. A helper `Finish` takes the command's own status and, if a calculation error is pending, prints it and returns `ExitFailure`. The command's output is written first and the error reported after, the order the program follows. I rely on `EConvertError` only coming from the post-open calculation, which the surrounding code implies; that still needs a look in `OpenRoutePlanAsProgram`.

After a refused position the later legs have no calculated distance, so any passage timing derived from them would be wrong. For outputs meant to be read (`values`, the text and PDF reports, GPX and CSV export) I clear the timing on the opened plan via `SetPassageTiming(plan->tblRoute, 0, "")`. `RouteTimingDatasets` then yields empty datasets and the timing bands disappear. `resave` deliberately keeps the timing, since it only rewrites the file and the user's settings should survive.

`values` gains the two timing datasets, `frxDsRouteTiming` and `frxDsRouteTimes`, printed after the route datasets. I flush stdout before `Finish` may write to stderr so the values appear before the error. The `values` help text mentions the timing.

The new commands follow the existing pattern, one function each in the command table with `Save` doing the write:
- A shared `ImportGpx` reads the GPX file whole. On failure it prints "Can't import file: " with the path and the reason.
- `import-gpx` builds a fresh plan with `RoutePlanFromGpx` and writes it.
- `export-library-gpx` uses the existing `OpenLibrary`.
- `import-library-gpx` adds the GPX waypoints to LIB.xml, creating it when missing. Nothing is written unless both the GPX file and any existing library load. An existing file whose non-empty root is not "Library" is refused with "Unknown file format: " and left untouched.
- `export-gpx` and `export-csv` use the new opened-route path and drop stale timing.

Tests should pin down the following:
- A route with a refused position makes `values`, `resave`, the reports, `export-gpx` and `export-csv` each produce output and exit 1, with the calculation error on stderr.
- In that case `values` shows no timing rows, while a resaved file still carries the timing.
- A route that truly cannot be opened writes nothing and exits 1.
- `import-library-gpx` creates a missing library and refuses a non-library XML without modifying it.
- A GPX round trip through `export-gpx` and `import-gpx` keeps the waypoints.